The report benchmarks time the general-ledger and synthetic ledger reports, but nothing times the user-defined list reports that are now built from their layout memos through the report runner. A maintainer has no numbers for how a client list (code, name, territory and a totalled balance) scales to a large company, or how much memory it needs. They want a benchmark that builds such a report over companies of 10,000 and 100,000 clients and writes it to PDF. It should report lines per second, pages and peak resident memory, so that regressions in this path show up.

The benchmark file already has BM_GeneralLedgerReportPdf and BM_LedgerReportPdf. Each lays out a report over generated data, writes a PDF and reports throughput and peak RSS from getrusage. The header comment describes each one's counters and how to run it. The user report path builds a document from a ReportDefinitionRow, a domain, criteria and a heading pair through buildUserReport. It has tests for correctness, but nothing here measures its speed.

I need a company that holds many clients. Generating one is slow, so I follow the existing pattern of a kept folder per size under bench::keptFolder, named "user-report-" plus the count. I create a data root and company 1 with createDataRoot and createCompany, open the database, and append clients through a db::Dataset on "cli" inside one db::Transaction. Each client gets a code that is unique and sorts in order ("C" plus 1,000,000 + n), a name, a territory that alternates between "A1" and "B2", and a balance made with Money::fromText from n % 1000 plus ".25". That way, the balances are nonzero and the total column has real work to do. I write a "ready" marker file only after the commit. On the next run, the code checks that the database exists and the marker is present. If either is missing, it wipes the folder and rebuilds it, so a filling run that was cut short is never reused.

The benchmark itself sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication, because runToPdf needs a GUI application for fonts and painting. The definition uses the title "Clients" and four columns through writeLayout. Only Cli_current_bal is totalled, which matches the requirement that only numeric fields take totals. I pass empty criteria so that every client prints.

Inside the loop, I open the database myself, build the report, run it to PDF and time all of it with steady_clock. Open, build and print are all part of what a user waits for. If the run does not complete, I call SkipWithError rather than report a number that means nothing. The lines_per_s counter uses the client count, not a counted output, because with no criteria each client is one line. Pages come from the outcome, and peak RSS comes from ru_maxrss divided by 1024, in the same units as the other benchmarks.

Peak RSS covers the whole process. Running both sizes in one process would make the second size's figure include the first. The first run of a size also fills the company, which inflates the memory figure, since the filling happens outside the timed loop. So the header comment tells the user to run each size in its own process with --benchmark_filter and to measure on the second run. I register the benchmark with Arg 10'000 and 100'000, one iteration, seconds as the unit and real time, the same as its neighbours. The file now needs the includes for UserReport.h, Dataset and Transaction.

There is no test beyond the benchmark running. The SkipWithError check catches a report that fails to complete. The page count gives a rough check that the output grows with the client count.